Esc does nothing useful in our forms. Pressing it in a dialog should act like the cancel button, whichever control has focus. That includes a text field, a multi-line field, a user control and another push button. A user control should still see the key first. Ctrl+Esc and Alt+Esc belong to the desktop and must be left alone. A hidden cancel button should not be pressed. A window with no cancel button should close on Esc only when it is set to. The options and about windows should then behave the way people expect.

The form's key handling already knows about push buttons. A button is clicked only by a key that went down on it. Esc, though, has no form-level meaning, so it falls through to the focused control and nothing is cancelled. I want the form to take Esc when it has a designated cancel button, and to click that button without moving the focus. Focus should stay on whatever control had it, which the tests will check after each press. The form also needs an explicit setting for closing on Esc, because a window with no cancel button should not just vanish when someone presses it.

Ordering matters. A user control like "plain" should get KeyDown 27 before the form clicks the cancel button, and then its KeyUp. A second push button with focus also sees KeyDown and KeyUp. Esc there must click the cancel button and not the button it is on, so the usual "press the button that received the key" path has to stand aside for Esc. An entry or a notes field does not log the key at all, so only the click appears. Modifiers matter too. Esc with Ctrl or Alt has to be ignored entirely, and so does a cancel button that is not visible. In none of these cases should the form unload.

The test table loops over focus targets. For each one it resets the log and compares the exact event sequence and the focus afterwards. It then checks that the modifier and hidden cases log nothing and that the form stays loaded. A second test checks that a plain Esc leaves the form loaded and visible, and that once closes-on-Esc is enabled it unloads. The options and about windows will probably need wiring so that their 取消 button or close box answers Esc.